The ALSA device lists, both sound devices for playback or capture and MIDI ports that take events, are worked out from the kernel's text only inside code that first needs a real /proc directory. That makes the parsing hard to test: the only way in is a fake /proc tree on disk. I want the parsing of the /proc/asound/pcm text and the /proc/asound/seq/clients text to be callable from the text alone, with the same results as today. A device or client number too large for an int should give 0 rather than whatever the C library makes of it.

Right now `alsaPcm` and `midiPorts` in the anonymous namespace do two jobs at once. Each checks that `r.proc` is a directory and returns `ok = false` if not. Then it reads the kernel file and walks it with an `istringstream` and `getline`, trimming fields and turning numbers into ints with `std::atoi`. For the pcm file, a line is split on " : ". It needs at least three fields, and one of the fields from the third on must start with the direction. The "00-00: NAME" head becomes "NAME (hw:0,0)". For the sequencer file, a "Client" line sets the current client, and client 0 is dropped as a system client. A "Port" line whose flags in parentheses contain W becomes "quoted name (client:port)".

Because the parsing sits behind the directory check and the file read, a test has to build a directory tree to reach it. I plan to move the parsing into `parseAlsaPcm(text, direction)` and `parseSeqClients(text)` outside the anonymous namespace, and declare them in the header next to `listCategory`. The two list functions then shrink to the directory check plus one call. I am keeping the wrappers instead of letting tests call `listCategory` with fake roots, because plain text in, names out is the smallest useful seam. The `ok` flag and the empty-list-when-no-ALSA behaviour stay where they are. I will return `{false, {}}` and `{true, ...}` directly, which relies on `ok` coming before `names` in `CategoryList`. I should confirm that member order in the header.

While the parsers are being moved anyway, I want to drop `atoi`. It has undefined behaviour when a number does not fit in an int. I will add a small `leadingInt` helper. It strips spaces and tabs, allows one leading '+', parses with `std::from_chars`, and returns 0 if that fails, including on overflow. `from_chars` stops at the first non-digit, so "  14 : ..." still yields 14, just as `atoi` did. A leading '-' still parses as a negative number, as before.

I also want to stop copying every line and field into `std::string`. A `blanksOff` helper trims spaces and tabs on a `string_view`, and an `eachLine` helper hands out each line without its '\n'. With `eachLine`, a final line with no newline is still visited, and a trailing newline does not add an empty line, which matches `getline`. One thing to check is whether the existing `trim` strips more than spaces and tabs, for example '\r'. If it does, `blanksOff` is slightly narrower, though kernel text should not contain such characters. The includes change to match: `<sstream>` goes, and `<charconv>`, `<cstring>` (for `strlen` on the direction) and `<string_view>` come in.

Some details carry over unchanged. The direction must start a field from index 2 onward, so a device name that contains "playback" does not count. The MIDI port name is still taken from the untrimmed line between its first two quotes. A "Port" line seen before any real client is still skipped, because `client` starts at -1.

Tests should pin down these cases:
- "00-00: ALC892 Analog : ALC892 Analog : playback 1 : capture 1" appears under both directions as "ALC892 Analog (hw:0,0)".
- A line with only playback is missing from capture.
- Lines with fewer than three fields, no colon, or no dash are skipped.
- Client 0's ports are excluded.
- A port flagged without W is excluded.
- "Client  14" with "Port   0" and W gives "Midi Through Port-0 (14:0)".
- An oversized number gives 0.
- Input without a final newline still yields its last entry.